The call to DesenhaFigura in TCommandButton::paintEvent is wrapped in a way that doesn't match the project's formatting style. Similar long calls elsewhere, such as DesenhaRetrato in TPainelVisao, are also out of step. Reformat them to the configured line-length convention so the code reads consistently and automated formatting produces no churn. Behaviour must not change.

In paintEvent the button picks FDesenhoBase or FDesenhoDisable depending on isEnabled(). When the chosen image is not null, it calls DesenhaFigura with the canvas and a point centred horizontally and centred vertically within the height less 10. It also passes the image, the matching file name (FArquivoBase or FArquivoDisable) and the green colour from ColorToRGB(clGreen). The arguments are aligned under the opening parenthesis across four lines. That layout is probably not what the formatter emits for this column limit. The formatter's style seems to be breaking right after the parenthesis and packing arguments onto indented continuation lines.

I only re-wrap the call. The arguments, their order and the expressions stay the same. The DesenhaRetrato call in TPainelVisao::DesenhaDesenvolvedor gets the same kind of width-driven wrap. A behavioural test is pointless here. The real check is that the project builds and that running the formatter again leaves these lines unchanged.